The converter's unit tests hand-pick single cases that the fault sweep over scenarios and the real-process command-line tests should already cover: in-place conversion, input delivered in small pieces, a read failing halfway, the name of the file written beside the output, a briefly refused rename, an output that cannot be created, and devices and links. The duplicates make the suite slower to maintain without adding assurance. The suite should keep each behaviour pinned in one place, and nothing should be lost: clean runs still prove the image arrives whole, and a long-held output still fails without being overwritten.

The ConverterRun fixture holds tests that each set up one mock condition and check one outcome. InPlace runs with the same input and output names. ImagesArrivingInPiecesAreGathered sets read_chunk to 7. FailedReadIsNeverConverted injects a failing read after 500 bytes and expects READ_ERROR with the output untouched. TheNewFileIsWrittenBesideTheOutputAndRenamed checks the temporary name built from process id and counter. ARenameRefusedForAMomentIsTriedAgain fails the first two moves. OutputThatCannotBeCreated fails both the private create and the direct create. DevicesAreWrittenDirectlyAndLinksKept writes to NUL and through a link. The problem is overlap. The sweep injects a fault at each call of each scenario and runs check_files on the result. It probably already reaches a failed read, a refused create and a refused move, on targets that probably include in-place, device and link cases. I still need to confirm which scenarios exist before I delete anything.

I prefer deleting these tests to rewriting them as thinner checks. The sweep asserts more broadly: that a failing run never succeeds, that stdout stays empty and that files and identities are left right. A hand-written case beside it only restates one point of that matrix. The short-input, allocation-failure and buffer-boundary tests stay, because they cover sizes and limits that the sweep does not walk.

One thing the deleted tests did carry was content. Checking against converted(input, …) proved that the body came through intact, even when reads arrived seven bytes at a time. check_files compares a run against clean_output, but nothing checks clean_output itself against the input. So in the sweep's clean run, when the code is 0, I assert that clean_output is the size of the input and that every byte past the 36-byte header equals the input. That covers gathering for every scenario, not just one.

The rename retry has its own gap. The mock checks that two quick refusals are retried, but the real limit is the second the rename is tried for. The Wine command-line test already holds app.v open for 700 ms and presses Ctrl+C. I will turn that test into a loop. The short hold keeps its Ctrl+C expectation. A second pass holds the output for 3000 ms without the signal and expects exit code 1 with app.v still reading "old". That pins down the other edge: after the retry window runs out, the program reports a write error and never falls back to writing over the output in place. Each pass removes "held" first so the readiness wait is not fooled by the previous run, and SCOPED_TRACE tells the two apart.

The rest is clang-format reflow: the name_error width ternary, the QueryPerformanceCounter and identity assignments, the fchown condition, the signal set and a comment's alignment. I need to check that the helpers the deleted tests used, such as mp::bytes_of and the devices and links maps, are still used elsewhere, and that includes like <algorithm> are still needed.